The field above the lower box gives no feedback while typing. It narrows the list, but it never says how many items are left out of how many. When nothing matches, nobody is told that Return would search every box. When the lower box lists nothing, typing does nothing. Screen-reader users also hear a fixed list name and a fixed description that do not match what the box holds.

What is wanted:
- The field shows a short count or a "no match" note inside itself.
- It offers a hint fitted to what is listed.
- When nothing is listed, it searches every box as the user types.
- It announces its state accurately.

Today `SortedList` has one job for its edit field. `textEdited` goes straight to `narrow`, which filters `items_` through `filter_` and highlights the first row. Return with no match emits `find_everywhere`. Escape clears the field and narrows back to everything. The window sets the view's accessible name once, to "Entries found (lower box)", and gives the field one fixed description. So the user sees no count. The only way to learn that nothing matched is to look at an empty list. The field is also useless when the lower box has been closed and lists nothing, because narrowing an empty list always gives nothing.

I want the list to know which of two modes it is in. The mode follows from what it holds: `set_items` with rows means narrowing, and an empty or null list means finding in every box. A new `typed` slot takes over the field's signal. It narrows in the first mode and emits `find_everywhere` on each keystroke in the second. Escape should go through `typed` too, so clearing the field in the every-box mode also clears the find.

Results of that find come back through a separate entry point, `show_found`. It must not clear the edit field the way `set_items` does, or the user's typing would be wiped after every key. It also keeps the list in the every-box mode. Return's fallback to `find_everywhere` has to be limited to the narrowing mode; in the other mode the find has already run as the user typed.

For the count, I considered a status line below the list. A label placed inside the line edit is better, because it keeps the layout unchanged. It sits at the right and is transparent to the mouse, and it reserves its width through `setTextMargins` so typed text never runs under it. Because the field can be narrow, each message has longer and shorter forms, for example "no match – Return finds in every box" down to "no match". A small helper picks the first that fits the room left beside the typed text. The placeholder hint gets the same treatment with a caller-supplied shorter variant, through `describe_items`, which also names what the list holds. The layout depends on width, so a Resize seen by the existing event filter must recompute it.

Accessibility follows the same state. The view's name becomes, for instance, what the list holds plus the count, or "People holding ‘x’, n" while finding. The field's description explains Control+Return or the every-box typing. Screen readers announce every name change, so I only set a name, description, placeholder or label text when it actually differs. When there is no edit field, the view still gets a name with the total count, provided the caller described the items. The window must stop setting the fixed name and description, since they would now be overwritten or contradict the real state. I also emit `items_replaced` from `set_items` so the window can react to a new list.

Tests should pin down several things. The count reads "n of m" while narrowing and changes to the shorter forms as the field narrows. An empty list makes each keystroke trigger a find, and the found people appear without the text being cleared. Return no longer re-emits in the every-box mode. Escape restores the right state in both modes. The accessible names change only when their content does. A `count_text` accessor lets tests read the label without digging into child widgets.